Replay tests always start the game in a fresh, empty home folder. That makes it impossible to test a player who quits and comes back to find their save slots. Tests need a way to start a replay in a home folder left by an earlier run, so saves carry over. They also need to know which folder a run used and how many frames the recorded input lasts.

Right now StartReplay calls EnterFreshHome. That makes a numbered temp folder, replay_home_N, creates its data and stage subfolders, and changes into it. Nothing from an earlier run can reach the game. The run also never records where its folder is, so a test cannot hand it to the next start. I'll add a home field to ReplaySetup. When it is set, its contents are copied recursively into the new numbered folder. I'm copying instead of entering the old folder directly, so the earlier run's folder stays untouched and the two runs stay independent. I'll also remove any stale folder with the same name first, since the counter can collide with leftovers from a previous process.

A failed copy should fail the start. The folder path gets stored in ReplayState so ReplayHome can return it, and ReplayState's brace initialiser gains that member. I'll also expose ReplayInputFrames, the sum of the input run lengths, so a test can play exactly to the end of the input before quitting. A test should save in one run, then start a second run from ReplayHome() and check that the save slot is still there.